A collection's all-pairs histogram and its per-record neighbour listing are assembled in the command-line layer today. Library users cannot get either of them from a collection directly, and the results are not checked against a single-file database. Collections should offer both themselves, with answers that match one file holding the same molecules. The matrix and histogram commands should use that shared logic.

Right now RunCollectionMatrix reads fingerprints block by block, calls GetSortedScoresMany and prints the hits row by row. CollectionHistogram in the CLI adds each shard's own histogram to batch searches across shards, and for Tversky it counts both orders. Neither one lives on KvCollection, so library callers can't reach them and the existing equivalence test, ExpectSameAnswers, can't cover them. I'll move both onto KvCollection as GetNeighbours(first, count, options), which returns KvSimScorePair rows, and GetHistogram(options, nbins). The CLI then only formats output. The matrix printer takes both names from a single GetIds call per pair.

In the test I compare against a single-file KvFastFPDatabase with the same molecules. The histogram bins should match exactly. With SetLimit(3), each row's neighbours should match the single file's sparse matrix, with one catch: that matrix keeps scores of 0 when there is no cutoff, and the search rule does not. So the test drops zeros from the single-file rows before comparing them. The matrix also stores scores in single precision, so I compare scores after casting both to float. I check that the row counts are equal and that the molecule index matches row by row.